Several server benchmarks each carry their own copy of the same helpers: reading the 1-minute load average, taking percentiles, driving a group of kept-alive HTTP clients for a fixed time, and opening or writing raw loopback connections. The attack benchmark is one of them. The copies have already drifted apart in small ways, such as read timeouts and how warm-up requests are made. That makes the numbers harder to compare across benchmarks and means every fix has to be made several times. I want the attack benchmark to use the shared versions, and its counters and behaviour under attack should stay the same.

Today the attack benchmark defines its own helpers. `loadAverage` reads `/proc/loadavg` through QFile and returns -1 if it cannot. `percentile` sorts a copy of the samples, returns 0 when there are none, and clamps the index to the last element. `readPrice` starts 8 httplib clients with keep-alive and a 60-second read timeout. Each client makes one warm-up `Get` before the clock starts, then they all request the price path until the duration runs out. Every latency is recorded, and any missing response or non-200 status counts as a failure. `connectTo` opens a loopback socket with a one-second `SO_SNDTIMEO`, and `sendAll` loops `send` with `MSG_NOSIGNAL` until all bytes are written. The load and request benchmarks hold near-identical copies of the same code, and the flood benchmark carries its own load-average and percentile helpers and client loop. That duplication is what I want to remove.

The shared support header now provides `benchsupport::ClientRun`, `runClients`, `Timed`, `percentile` and `loadAverage`. The raw-connection helper provides `server::test::connectTo` with a `Setup` and `sendText`. So I will rewrite `readPrice` as a small `ClientRun` description instead of moving it somewhere else. It uses 8 clients, a path function that always returns `kPricePath`, the given duration, and `connectWith = kPricePath` to replace the warm-up request. I could keep a local wrapper around the old thread loop, but that keeps the drift, so the benchmark should just describe its run. `percentile` comes in through a using-declaration, so the counter lines stay as they are. `loadAverage` is called with its namespace.

For the attacking sockets, I will keep the local `connectTo(int port)` as a one-line forward to `server::test::connectTo` with `Setup{.sendTimeoutMs = 1000}`. That keeps the `connectTo` calls in `holdConnections` and the attack lambdas untouched, and it keeps the one-second limit stated in one place. I will update the comment to say that a connect which the server does not take within a second also fails. I should confirm that `connectTo` in the raw-connection helper really applies that bound to connect, not only the send timeout. `sendAll` becomes `sendText`. I need to check that `sendText` keeps the same meaning for this caller: false on a short or failed send, and no SIGPIPE. Otherwise the body attack would kill the process when the server cuts a connection.

The edge cases are in the counters. `base_max_ms` and `max_ms` call `percentile` with 1.0, which relies on the index clamp. The shared version has to keep that clamp and the empty-returns-0 rule. It also needs to count a failure the same way the old client loop did, and it should probably keep a read timeout long enough that slow answers under attack show up as latency rather than failures. I will check what read timeout `runClients` sets against the old 60 seconds. The `alone` and `during` values now have type `benchsupport::Timed`. Only `latenciesMs` and `failures` are used here, so any extra fields do not matter.

Other cleanup follows from this. The `arpa/inet.h`, `netinet/in.h` and `httplib.h` includes and the `Clock` alias are no longer needed, but I should grep the file first to make sure `MemoryPeak` or the attack code does not still use `Clock`. `poll.h` and `sys/socket.h` stay because `cut` still calls `poll`. The same replacement happens in the load, request and flood benchmarks, and the build has to find `../support/ServerLoad.h` and `RawConnection.h` from this directory.

For checking the result, the benchmark should still report `server_peak_MB`, the base and attack latency counters, `failed` and `load1`. With no attack running, `failed` should be 0. `load1` should be a real value rather than -1 on Linux. Repeated runs should give latencies in line with what the duplicated code gave on the same machine.